The screen-grab tests have grown wordy. They check several points that other checks in the same test already cover. The comments repeat what the code says. The includes cover things the file no longer uses. A test of the RGB555 word conversion also sits in this file, although it tests a separate unit, not the screen grab.

I want the file trimmed so each test keeps only the checks that pin down its behaviour:
- known colours come back as the right words,
- the top row is stored last,
- a region that leaves the screen reads as black,
- the preview is drawn upright.

The other test files are being tidied the same way.

The file has three screen-grab tests and one RGB555 test. ShownPicture puts a frameless window on screen. It waits, up to its time limit, until the window is exposed and the painting lands. The colour test shows five 24-row bands with a yellow top-left pixel and checks the words. The off-screen test shows a white picture 40 columns from the right edge. It checks the boundary columns per row, then checks every word of two far-off grabs with a loop. The preview test reads back the painted preview at 15,15.

Much of this says the same thing twice. In the colour test, 119,0 is the yellow mark and 119,95 already shows white on the top row, so the extra white check at 119,1 adds nothing. Blue is covered by 24,95. Black is covered by 23,95 and 0,0, and with blue already covered, the separate blue check at 30,50 is redundant. I keep the transitions at column 95, between rows 23 and 24, because those pin down the row order most sharply.

In the off-screen test, column 39 white and column 40 black per row is enough to show the cut. The extra check at column 95 is not needed. For the two grabs that are wholly off the screen, I compare the whole words array against a default ScreenPicture's words. That replaces the index loop and reads as "all black". It depends on a value-initialised ScreenPicture having all-zero words, and on its words member supporting ==, which is probably the case if it is a std::array. I need to check that in the header before relying on it. If a mismatch occurs, the message is less precise than the old per-index one, but that is acceptable for a case that should never fail.

The RGB555 test checks the top five bits of each component. It belongs with its own unit, not the screen-grab tests. Before dropping it here I need to make sure that conversion is tested elsewhere, probably in a test file of its own. Otherwise coverage is lost. Without it, the Rgb555.h include goes. The memory include is unused. QImage probably comes in through QPainter or the ScreenGrab header, but I should confirm the file still builds without naming it.

In ShownPicture I drop the WA_OpaquePaintEvent attribute. The paint event draws the whole image over the full widget, so the attribute seems to buy nothing. Still, it is a behaviour change, not just tidying. On a real X server I want to be sure the first frame still has the picture and not a cleared background. The exposure loop should cover this, since it waits for isExposed and then processes pending events.

The explicit nullptr comparison on windowHandle becomes a plain truth test, with the same meaning. In colourBands, black becomes the literal 0. As a QRgb that is black with zero alpha, which a Format_RGB32 image treats as black anyway. The comments shrink to one line each.

The tests should still pin down four things: yellow as 0x7FE0 at the top-left, the blue/black boundary at column 95, black at the bottom row, and the red and green band words. For off-screen grabs, they should pin down white at column 39 and black at column 40 in every row, plus entirely black pictures above the screen and at the extreme coordinates. The preview test keeps its size of 96 by 95, white at the top and black at the bottom.